When a host starts a ZMODEM session with the simulated tracker without first typing "rz", the simulator treats it as a file upload and hands it to lrzsz's rz. Some host tools open a session like this only to send a remote command. One example is WHO_IS_THERE, which asks whether the device is the boot loader. Such a session gets no sensible answer. The simulator should answer remote commands itself, with 0 for WHO_IS_THERE, and still take files into the upload folder through rz. After a finished session, the sender's closing "OO" must not leak into the CLI. A command that genuinely starts with O must still reach the CLI.

Today handleCliInput watches for "**" followed by ZDLE while the device is in CLI mode. When it sees that, it calls startReceive(uploadDir(), ...) and passes everything from the "**" on to a freshly spawned rz. rz knows nothing about ZCOMMAND, so a host that only wants WHO_IS_THERE gets a refusal or a timeout. Nothing answers it with 0, which is what tells the host "not the boot loader". The drain logic is also loose. Any 'O' typed before m_drainUntil is dropped, wherever it appears in the line and however many there are, so an 'O' that belongs to a command can disappear.

My plan is to put our own zm::cReceiver in front of the session. It answers the ZRQINIT itself, and its onCommand returns 0 for WHO_IS_THERE and 0xFFFFFFFF for anything else. I can't tell from the first bytes whether a file or a command is coming. Both start with ZRQINIT. So I keep every byte the sender has sent in a buffer. The first ZFILE or ZSINIT header means a real upload. At that point I stop the in-process receiver and start rz on the upload folder, replaying the whole buffer to it. The receiver needs an onHeader hook whose false return stops it. It also needs an m_stopped flag that makes feed() a no-op afterwards, so that no further bytes get parsed once rz owns the stream. The switch to rz runs from a zero-delay timer, not from inside the callback, because it resets m_appZ. The same goes for the session-end and abort callbacks.

Replaying also gives me a problem. rz answers the replayed ZRQINIT, or several of them if the sender retried, with its own ZRINIT, and the sender has already had ours. So startReceive takes a dropRzInit flag. While the flag is set I collect rz's output and strip whole 21-byte hex ZRINIT headers from the front. I hold back a partial prefix that could still become one. From rz's first other word on, everything passes through unchanged. A plain "rz" typed in the CLI keeps the default of false.

readMaster must feed m_appZ when no transfer child exists, add those bytes to the buffer, and update m_autoLast. The watchdog needs its own branch for the in-process phase, because rz's idleMs() isn't there yet. If m_autoLast is older than the same limit of max(2000, scaledMs(20000)), the session ends without a drain. stopActivity must also reset m_appZ.

For the closing "OO" I add m_drainOs, set to 2 after either kind of session ends. An 'O' is dropped only while the line is empty, the count is positive, and the deadline hasn't passed. Any other character clears the count. That way a command's own O survives. endAutoSession opens the drain window only on a clean ZFIN. After an abort it leaves the deadline at the zero time point, so nothing is dropped.

The test should send ZRQINIT and expect ZRINIT. Then it sends a hand-built ZCOMMAND carrying "WHO_IS_THERE" and expects ZCOMPL with 0. Then it sends ZFIN, expects the ZFIN answer, writes "OO", and waits for the prompt. BOARD_TYPE must then answer normally, which shows the Os were swallowed. After that, a fresh ZRQINIT followed by a real sz upload of a 50000-byte file must leave identical bytes in the sim's filesystem. That proves the replay and the ZRINIT suppression work together with lrzsz.